Turning a preset name into a user preset file name still falls short in a few ways. Bidirectional controls, invisible direction marks, next-line and line-separator characters pass into file names, and a decomposed "Café" gets a different file than a composed one. Names that clean to the same file name, such as "ab" and "a/b", or long names that agree in their first 200 bytes, probably overwrite each other. Long names in two-, three- and four-byte scripts need to be cut at a whole character, within 200 bytes. Every distinct name should keep its own file and be listed again after a restart.

The existing test feeds `getUserPresetFileForName` plain C strings and checks that the file lands in the preset folder with a cleaned name. It covers separators, a leading dot, tabs and newlines, and surrounding spaces. For long names it has one case: 300 copies of "é", checked only to stay in the preset folder and within 255 bytes. The processor side keeps a `maximumFileStemBytes` of 200, and that one case never shows whether the cut lands on a character boundary or how close to the limit it gets. The test also passes UTF-8 bytes through the implicit `juce::String` constructor from `const char*`. That constructor does not read the bytes as UTF-8, so every non-ASCII case has to go through `CharPointer_UTF8`.

The cleaning misses several kinds of text. A right-to-left override can make "evil…exe.adpreset" display as something else, and isolates and RLM are invisible. NEL and U+2028 break lines just as "\n" does. A decomposed "Cafe" plus a combining acute accent is a different byte sequence from "Café", so the user ends up with two files for what looks like one name. I want all of these removed, and names normalised to the composed form. The expected results are "evilexe.adpreset.adpreset", "Isolated x mark.adpreset", "Café.adpreset" and "Nextline.adpreset".

The larger issue is collisions. Cleaning maps "ab", "a/b", "a:b" and "a\b" to one stem, and the 200-byte cut maps any two names sharing a long prefix to one stem. As it stands, saving one probably overwrites the other. I could reject such names, but a preset name is the user's own text, and the file stores the real name anyway. So the file for a name is the existing file that already holds that name, or else the first free numbered variant, like "ab (2).adpreset". Asking again for "a/b" has to return that same file, not "(3)". Each numbered name still has to fit in 255 bytes. The decomposed name, once normalised, should find the composed preset's file and overwrite it, and the current preset name should read as the composed form.

The same rule has to apply when the save dialog hands back a file whose typed name is too long. The processor should not write an over-long file name there. It should name the file by the rule above, and the preset should still be listed under the typed name. The editor's proposed file follows the same cleaning, so "../Evil" now becomes "Evil.adpreset". Its own tests cover emoji, CJK and line-break names being cut, saved and listed by a fresh instance.

For long names, the test should check three scripts, "é", "弦" and an emoji, each repeated 300 times. The stem must be at most 200 bytes and more than 196. It must also be exactly the character repeated `stem.length()` times, so no partial code unit survives and no character is lost.

The new collision test saves six names that clash, checks that no two files are equal, and checks "ab (2).adpreset" and the repeat lookup. It then saves composed and decomposed "Café" and a dialog-typed long name. After a restart, the list has to contain every name. The list count and the folder's .adpreset count must both be the six names plus three: the typed name, the existing "Held", and "Café" once.